The pack and unpack workers each carry their own copy of the cancel check: "cancelled" is logged and RunCancelled emitted only once. They also each have a log-and-note-the-cause helper. This duplication should go, so the two workers cannot drift apart and a new worker gets the same behaviour without copying code.

Right now PackThread::cancelled and UnpackThread::cancelled each ask progress.isCancelled(). Each keeps its own cancelReported member so it logs "cancelled" and emits RunCancelled only the first time. Each also defines because(), which calls logInfo and then progress.noteCause. All of that is state and logic about the run's progress, so I'm moving it into RunProgress. stopHere(bool *first) returns whether a cancel was asked, logs "cancelled" exactly once and tells the caller through *first whether this is that first time. The workers keep only the emit, since RunProgress is not a QObject signal source. I use an atomic exchange on cancelReported rather than a plain bool, so two threads calling at once cannot both report. logCause replaces because().

reset() has to clear cancelReported along with cancelRequested, or a second run would never report its cancel. The workers' own cancelReported members probably become unused and should go from their headers. A test should check three things. stopHere returns false with *first false when there is no cancel. After cancel(), *first is true on the first call and false on later ones. After reset() it is reported again.